During a long run, every script frame that is turned into a picture stays in memory until the run ends. Its pixels are about twice the size of the converted picture, so a clip made of held slides keeps every slide's full-size source frame alive even after that slide has been coded and the script has moved past it. Memory should not grow like this. Once the script and the stream no longer need a source frame, its pixels should be freed while the run carries on, and the output must still come out complete.

The converter keeps a list of Kept entries. Each entry pairs the engine frame, held as an avs::PFrame, with the picture converted from it. fromEngine walks this list and compares each entry's engine with the incoming frame, so a repeated frame (a held slide, say) reuses its converted picture. That shared pointer is the cause of the problem: it keeps every script frame alive for as long as its entry exists, even after the script and the stream have let go of it.

I'll make the engine field a std::weak_ptr<const avs::Frame> and compare engine.lock() with the frame. The converted picture stays strongly held, because that is the part worth reusing and it is the smaller of the two. I could instead evict entries, but that would lose reuse for frames that come back. A weak reference keeps reuse for as long as the frame is alive anywhere else. One edge case matters. A new frame could later be allocated at the same address as a freed one. An expired weak_ptr locks to null, so it cannot match that new frame. Comparing raw pointers would wrongly match it. I'll say this in a comment on the struct.

The test builds a 75-frame clip of three colour slides and keeps a weak reference to frame 0. It makes frame 60 block until the test releases it, then runs the graph and polls, with a ten-second deadline, for that reference to expire while the run is still stalled. It then releases frame 60, checks that the run completes, and checks that the AVI has all 75 frames.